The digital-entry window and the deposits window change the game but leave nothing in the undo history, so a whole quick-entry session or a deposit edit cannot be undone. Deposits entered while they are not counted also leave the game unmarked as modified, even though the file keeps them, so the program can close without asking to save them. Each session of either window should become a single named undo step ("Цифровой ввод", "Очковый залог"). A session that changes nothing should add no step and leave the game as saved. Any deposit change should count as a game change.

Today ActDigEnterExecute opens a TDigForm on the live game and afterwards calls GameChanged only if window.Changed() reports that a mark was flipped. ActDepositExecute goes further: it needs QDialog::Accepted and DepositsChanged(), then marks the game modified only when ActDeposEnable is checked. Each window keeps its own "did I change anything" flag, and the main form trusts it. Nothing reaches the undo history. Uncounted deposits are lost at closing because of that last condition.

I want the whole window session to run inside the document's Edit with a step title. Edit should find out for itself whether the game differs afterwards, so it adds no step when nothing changed. Given that, the windows' own flags add nothing: Changed() on TDigForm, DepositsChanged() on TFormDepos, and the bool from DepositList::WriteBack can all go. I could record one undo step per typed mark instead, but that would flood the history; one step per session matches how the scorer thinks of it. I could also keep the flags and push a step by hand, but that would mean two separate ways of detecting a change that can drift apart. For deposits, whether they are counted only decides the recount (IfAutomatic or Never), not whether the game is modified. The join action moves into Edit too: it counts the result itself, so it asks for no recount.

Edge cases: a cancelled or closed deposits window, or pressing OK with every deposit as it was, must leave no step and keep the game as saved. In the dig form, a click on an empty cell and numbers typed outside the current view must change nothing. The numbers typed outside the view already compare a full game dump in the out-of-view test.

In this test file I drop the Changed() assertions. Page one still pins the marks themselves, and the out-of-view test already checks that the dump is unchanged. The pointing test now compares FullGameDump before and after the click on the empty cell instead of asking the form. The deposits tests lose DepositsChanged(), and the "ready without a change" case moves to the main-window tests. Those tests should check the undo text, that one undo restores the saved dump and disables saving, that redo restores the marks, and that uncounted deposits enable saving.